Clean up the static-analysis warnings in the inotify-based vnode watch code, as part of a wider pass over the tree. Declarations should be tidied and locals given a value from the start, so the linter runs clean. Behaviour must stay exactly as it is.

Two spots in this file trip the linter. In `shared()`, the singleton pointer repeats the type name on both sides of `new VnodeWatches`. That is the usual "use auto" finding, so I switch it to `static auto*`. The leaked, never-destroyed pointer is deliberate, as the comment explains, and I leave it untouched. In `take()`, the `ssize_t length` that receives `read` on `inotify_` is declared without a value. Every loop test assigns it before using it, so nothing is actually wrong. The checker still flags an uninitialized local, and giving it 0 is harmless.

The same kind of cleanup is happening in other files: splitting multi-variable declarations, zeroing `memcpy` targets, adding explicit casts. I keep this file consistent with that. There is no runtime effect, so no new test is needed. The existing watch tests, plus a build with the linter enabled, should show that nothing moved.